Today ocmap only runs one request per invocation: translate to OpenConfig, read config or state, or apply an edit against a native store file, then exit. A management system that speaks NETCONF can't talk to it. We want a long-running mode, started as a `serve` subcommand, that offers a NETCONF server over SSH on the native store file. It should have running and candidate datastores, accept OpenConfig requests through the mapping and native requests directly, and authenticate one named user by public key and/or password hash without consulting system accounts. It must shut down cleanly on a signal, never leaving the store half written.

Right now main builds the CLI with subcommands for edit, get-config, get and to-oc. After parsing it unconditionally calls rerun_with_huge_pages with the input and store paths and starts the progress line, unless trace or debug is on. It then dispatches through a chain of conditionals to cmd_edit, cmd_read or cmd_to_oc. Everything assumes one pass over one input, with the answer going to stdout and refusals going to stderr through print_refusal.

For a server I add a `serve` subcommand. Its options fill a separate netconf::server_options struct kept apart from the shared options, because listen address, port, host key, user and credential files mean nothing to the one-shot commands. --store and --plugin still go into the shared options, so the existing read and edit machinery sees the same configuration it always did. The port is bounded with CLI::Range(1, 65535). --store, --host-key and --user are required. At least one of --authorized-keys or --password-file must be given, and CLI11 can't express that rule as a flag attribute, so the footer documents it and cmd_serve probably has to enforce it. The footer also promises several behaviours that the server code must honour: a single "ocmap: listening on ADDR:PORT" line on stdout, SIGTERM and SIGINT closing the sessions, and an edit either finished or never started.

The huge-page rerun and the progress line don't fit a server. Huge pages pay off for a single large pass, but would hold the process's memory in 2 MB pieces for its whole life. The progress line is meant for a terminal, while a server's stderr is its log. So I skip both when serve is chosen rather than adding a flag the user must remember. The shared pipelines also need to work without printing. The read and edit paths have to be split into pieces that return a walk_result instead of writing to stdout or stderr, such as write_answer into an arbitrary FILE* and refusal_text and refusal_tag for rpc-error bodies. Then cmd_serve can reuse exactly what the CLI uses, and the CLI's output for the existing commands should come out the same.

Tests should check that the other subcommands still take the huge-page and progress path. They should check that serve rejects a port of 0 and a missing --user, and that it refuses to start with neither credential file. They should also check that the listening line appears exactly once, and that a signal arriving during an edit leaves the store either unchanged or fully edited.